When the user changes options while a background compression is still running, those changes get lost or tangled with the job. Reading the finished result's header can switch settings such as progressive encoding back to what the job used. The job itself can also pick up half-made edits partway through an encode. Edits made during a job should survive it, and the job should work only from the settings it started with. When no target is held, the ratio the job produced should still become the image's. The next compression should then use the user's edits.

Right now every part of the engine reads and writes the one `m_settings` struct directly, and the UI edits that same struct through `Settings()`. Several paths that run inside a job also write to it. `LoadFromBytes` copies `header.Progressive` into `ProgressiveEncoding`, and `DecoderSetup` stores the header's `RestartInterval`. `ChooseScale` rewrites `DecodeScale`, `ResolveLosslessMode` can drop `CompressionMode` from 2 to 1, and `Compress` calls `SetTargetRatio`, which writes `ComprRatio` and `TargetFileSize`. So if the user turns on progressive encoding while the worker compresses and then decodes its own non-progressive result, the header read silently undoes the edit. Meanwhile `EncodeOnce` binds `const EngineSettings& s` to a struct the UI can change under it.

The cause is that there is only one settings object, and two owners use it at the same time. A mutex would not help: the job would still see edits in the middle of an encode, and the header would still overwrite them. What I want is a snapshot. `BeginJob` copies `m_settings` into `m_jobSettings`, records the ratio and file size at job start in `m_targetAtJobStart`, and clears `m_jobThread` until `EnterJobThread` records the worker's id. All engine code then goes through one accessor, `S()`. My plan is for it to return the job copy only on the job's thread while a job is active, and `m_settings` otherwise. A UI-thread call to `PixelWidth` or `CurrentRatio` during the job therefore still reads the user's values.

I prefer routing everything through `S()` to passing the snapshot down as a parameter. Many helpers read settings directly: `GetProfile`, `GetPrecision`, `SetPrecision`, `SetTargetRatio`, `CurrentRatio`, `PixelWidth`/`PixelHeight`, `ReportPassProgress` and `EncodeLossless`. Threading a parameter through all of them would change many signatures, and it would be easy to miss one. A single accessor keeps the call sites mechanical, and any remaining direct `m_settings` use stands out as deliberate. `BeginJob` is the obvious one, since it must read the user's copy.

Some accesses cross objects and need care. `CopySourceData` reads `source.S()`, and `GetProfile` reads `m_sourceEngine->S()`. Each of those resolves against the other engine's own job state, which is what I want. The `probe` in `EncodeOnce` is a fresh `TJPEGImage` that never starts a job, so `probe.S()` simply gives its defaults for the chosen precision.

The ending still needs thought. The job derives a target ratio that, when the user holds no target, should become the image's. `EndJob` probably has to take the job's `ComprRatio` and `TargetFileSize` over into `m_settings`. It should do that only if the user's values still equal `m_targetAtJobStart`, and drop the rest of the job copy so that edits stay. I still need to check how `EndJob` handles a job that never started (`m_inJob` false), and whether the document calls `BeginJob`/`EnterJobThread` on the right threads. Per-image state that is not a setting, such as `m_decoded`, `m_sourceIsJpeg` and `m_orientation`, is untouched by this.

The test should load a large JPEG, wait until the document is busy, then set `ProgressiveEncoding` and `LumCompressionLevel` while the job runs, mark the document changed, and wait. Both edits must still be in `Settings()` afterwards. Inspecting the produced stream must show it is not progressive, which proves the job used its own copy. `RoundEven(ComprRatio)` must equal `CurrentRatio()`, which shows the derived ratio was taken over. Finally, after the follow-up compression settles with no pending changes, the stream must be progressive.